When a network scan gets no answer, the network check only tells the user to check power, cabling and the firewall. It never says that the devices may sit on a network the PC reaches through a router or VPN, where a broadcast cannot go. The check should name each such routed network and say how to sweep it address by address.

Today, when `heard` is empty, `scanFindings` gives one generic message about power, connection and firewall. A PC often has routes to site networks behind a gateway or a VPN. A broadcast never crosses those, so the scan misses them silently. The routing table now comes from `Platform::routes()`, which returns an empty list where it can't be read. So I add a `RoutedNetwork` kind and a `routedNetworkFindings(heard, adapters, routes)` declaration in this header, with the key "routed-network".

The function returns nothing when something answered. It skips the default route and host routes by keeping only prefixes 1 to 30. It also skips routes that fall inside an adapter's own segment, meaning the adapter's prefix is no longer than the route's and the route's network lies in the adapter's subnet. Duplicate networks are reported once. A range sweep holds at most a /16, so for a wider route it suggests the /16 at the network's start and says to sweep the rest in parts. It calls `routedNetworkFindings` from `TNetworkCheck::run`, passing the fresh adapter list when there is one. Tests should cover: no findings once a device is heard; default, host and own-segment routes left out; duplicates collapsed; the /16 cap; and the message with and without a gateway.